Several places in the utility code each write their own loop to pick a random name and then create a directory, temp file or move target under it. In this file that is TempDir::MakeIn. Each copy draws randomness in its own way, has its own retry count and its own fallback, so they are drifting apart. These loops should share one behaviour. The names TempDir produces, how it handles collisions and its errors should not change.

Today TempDir::MakeIn loops up to 10000 times. On each pass it reads a uint32_t from getrandom, falling back to random() on a short read. It appends the decimal value to parent plus a slash (only when parent lacks one) plus prefix and calls mkdir with mode 0700. On success it records the path with TransientMade and returns the TempDir. EEXIST retries, and any other errno returns an Error::Errno for "mkdir". The atomic file temp naming, SetAside and MoveAside repeat the same pattern with small differences: one used mkdtemp, one fails hard when getrandom fails, and their retry counts differ.

I am moving the naming into a shared helper, TakeRandomName in unique_name.h. It takes a start string, a RandomPart kind (kDecimal here, to keep the current decimal suffixes), an attempt limit and a callback. The callback returns nullopt to ask for another name, or a Result to stop. That covers every caller: success and hard errors both end the loop, and EEXIST maps to nullopt. When the helper runs out of attempts it returns nullopt, and MakeIn keeps its old EEXIST error on parent/prefix*. The slash is still added only when parent lacks one, and the 10000-attempt budget stays. The sys/random.h include goes because this file no longer calls getrandom.

A test should cover three things. A fresh directory has mode 0700 and its name starts with the prefix. A non-EEXIST failure such as a missing parent surfaces as a mkdir error. A repeated EEXIST ends in the final error and does not loop forever.